The console can open folders, such as the recordings folder, in the desktop's file manager. The tests have no way to check this without really launching a file manager. Tests need a way to record which folder would be opened.

The Dispatcher is gaining an injectable opener, `abre_url` in `Dispatcher::Extras`, next to `teclado` and `cajas`. When it is null, the desktop's own opener runs. This file is a test harness that fills in `Extras` with fakes: a `TecladoFake`, a `CajasPrueba` for the boxes, and a tone collector. Without a fake opener, any test that reaches `abre_carpeta` would hand a real URL to the desktop. That is noisy on a developer machine, and on a headless runner the result can't be checked. So I add a shared `urls` vector to the fixture and a lambda that pushes `url.toLocalFile()` as a std::string. That needs `<QUrl>`.

I store the local file path, not the full URL, so assertions can compare plain paths. I capture the shared_ptr by value, as the tone lambda already does, so the vector stays alive with the Dispatcher. The tone lambda guards its list with a mutex. Opening a folder probably happens only on the GUI thread, so I leave this one unlocked, though that is worth a look. A test should pin down that opening the folder records exactly the expected path, and that the folder exists afterwards, since `abre_carpeta` creates it when it is missing.